Recombining a file name that has no extension gives it a trailing dot: "/a/b/README" becomes name "README." and full name "/a/b/README.". Names found on disk then point at files that don't exist. A name without an extension should come back exactly as it was, with no dot.

Today filename_combine builds the name as base_name, then '.', then extension, with no condition on the dot. When the split produced an empty extension, as for "README" or "d" under a folder "b.c", the result is "README." and the full name is "/a/b/README.". Any caller that opens or stats full_name then misses the real file. The fix belongs in the composition itself, not in each caller: I add the dot and the extension only when extension.view.length is non-zero. The dot file ".profile" still works, because its base is empty and its extension is "profile", so it still comes out as ".profile". "archive.tar.gz" is unaffected.

The Filename split cases that expected "README." and "d." need to expect "README" and "d". The find-files test should include an extension-less file and check that every full name it returns exists on disk. The candidate-path code in the storage file probably needs the same rule for unique names, so that a file without an extension gets "<base>_<k>" with no dot. That still needs a look.